The serial port class exposes two public getters, one saying whether the modem-line monitor has fallen back to polling and one saying whether the port has modem lines. They widen the public surface for internal state. The class should no longer expose them, and the note on the fallback should stay with the flag.

The class publishes polling(), which reads the atomic m_polling, and hasModemLines(), which returns m_hasModemLines. The comment in front of them explains that the monitor switches to polling when the driver lacks TIOCMIWAIT. These look like introspection hooks rather than part of the port's contract. Both flags are implementation details of the modem-line monitoring. I want them private, so that the monitor's strategy can change without callers depending on it. I drop both getters and do not move them under private, because nothing inside the class needs a wrapper around a member it can read directly.

The explanation is still useful, so I keep a shorter form of it as a comment beside m_polling, saying it is set once the driver turns out to lack TIOCMIWAIT. Before removing the getters I have to search the project, probably tests or a diagnostics path, for callers of polling() or hasModemLines() and change them. Otherwise the build breaks. No behaviour changes: m_polling and m_hasModemLines stay and are used as before. A successful build plus the existing serial tests should be enough.